Several source files each define a file-local layout constant called kMargin, and the values differ: 10 in some files, 8 in the search bar. When sources are compiled together in one translation unit, for example in a combined or unity build, these names clash and the build breaks. Each file's local names should be distinct, and layout must stay the same.

ComposerForm::fill sets every label frame from an anonymous-namespace constant kMargin of 10. It uses that constant for the left inset, for the width, which is the bounds width minus twice the margin, for the starting y, and for the bottom gap of the last line. The search bar, the table view cell and the action sheet each declare their own file-local constants with generic names. The action sheet also has helpers called titleFont and shownList. Anonymous namespaces only keep names apart between separate translation units. So if these files are ever merged into one unit, which is probably how the build combines them, the definitions collide. The search bar's 8 differs from the others' 10.

I don't want to merge them into one shared constant. The values differ, and the two that are both 10 mean different things. So I give each file's name a prefix that says what it belongs to: kFormMargin here, matching kSearchBarMargin, kCellMargin and the kSheet-prefixed names elsewhere. Every use in fill has to switch over, including the std::max for the last line's height. The values stay as they are, so the geometry does not change. A check should confirm that the form's label frames are identical before and after, and that the files build together in one translation unit.